The energy-shift map and its detector offsets are public, writable members of the main window (Body), even though only the calibration workflow should change them. Today any part of the window, or a test, can overwrite the map or the offsets behind the calibration's back. The calibration step also reaches into the spectrum-at-cursor form itself. I want the calibration workflow to be the only writer of the map and its offsets. The rest of the window should still be able to read them under their existing names. The calibration step should get the form's inputs from whoever triggers it. Calibration behaviour must not change.

Right now CalibWorkflow does all its work on state that lives in Body. clearShiftMap, normalizeEShift, saveEMap, loadEMap, loadMap, execCalibration, calibNextPoint and finishCalib all go through body.eShiftMap, body.eMapX0 and body.eMapY0. Body declares these as plain public members, next to curX and curY. So nothing in the types says who owns them, and anything holding a Body can write them. calibNextPoint also reads body.cursorSpectrum->boxInputs() on each step, which is why this file includes spectrumatcursor.h.

I want to move the map and its two offsets into CalibWorkflow as its own members. Body then keeps const references under the same names: eShiftMap, eMapX0 and eMapY0. The many readers elsewhere (display, analyzer and so on) probably need no edits, and any stray write through Body stops compiling, which is the point. The other option is to keep the data in Body and add accessor methods. That would mean touching every reader and still would not stop writes through Body. The reference approach is cheaper and is enforced by the compiler. curX and curY get the same treatment, backed by the display's cursor, though that belongs to another file.

Inside this file the edit is mostly mechanical: every body.eShiftMap becomes eShiftMap, and body.eMapX0 and body.eMapY0 become the workflow's own fields. One check needs care. loadMap decides whether it is loading the main window's map, as opposed to an operand map for the analyzer, by comparing addresses with &map == &eShiftMap. Body::eShiftMap will be a reference to the workflow's member, so a caller passing Body's view or the workflow's member gets the same address. The test passing body->calibration->eShiftMap still matches that address, but its refused file never reaches the branch that updates the offsets, calibCond and eMapSourceEdge.

calibNextPoint will take the BoxSpectrumInputs as a parameter. Body::calibNextPoint reads them from cursorSpectrum and passes them in, and the comment about reading the form once per step moves with it. The header only needs a forward declaration of BoxSpectrumInputs, and this file no longer includes spectrumatcursor.h. Because Analyzed2DRes is now held by value, the header must include analyzed2dres.h instead of forward-declaring it.

The tricky part is construction order. Body's references must bind when Body is constructed. So the CalibWorkflow (and the ImageDisplay for the cursor) must be created in Body's initializer list, before the reference members. Their declaration order in body.h then matters, because members are initialized in declaration order. The stackLoading member it depends on has to be initialized first. Body::setupCalibCtrl can no longer create the workflow and must only call its setupCalibCtrl. setupCalibCtrl here still resets eShiftMap.no to 0. At teardown the references dangle once calibration is destroyed, and nothing should read them after that point. The header comment should say so.

The tests that used to write body->eShiftMap, body->eMapX0 or body->eMapY0 will now write through body->calibration. They still read through Body's views. The tests should pin down a few things. A saved then reloaded map keeps its offsets. A refused file leaves the map and offsets unchanged. Loading into an operand map leaves the main offsets untouched. NormalizeEShift still removes the 500 eV spike, so the map reads 2.0 there and imgValid is set, as observed through body->eShiftMap.